Host commands that need the project-file layer (building the current editor file, listing platforms, evaluating variables, creating option sets) each start it through a host-side helper. Starting that layer should belong to the project-files code itself, so every caller initialises it the same way and the host stops owning project-file setup.

Today the editor's build command pulls in host/projectctx.h and calls StartProjectLayer() before InitProjects() and ProjectOfFile(File). The platforms and eval commands do the same, and the optionset command also does its own file locking, existence check and saving. The knowledge of how to start the project layer sits in host code, while what it starts lives under projectfiles. I am moving that entry point into projectfiles/startup.h as StartProjectFiles(). I am not keeping a host wrapper that forwards to it, because that would leave two names for one step. The optionset command then delegates to WriteNewOptionSet, and its missing-option message moves to a resource string.

In this file the work is just swapping the include and the call. The order stays the same: start first, then InitProjects, then look up the project. I still need to search the project for any remaining StartProjectLayer or projectctx.h users and retire the host header once none are left. A test should confirm that building the current file still finds its project after startup, and that an unknown mode word still raises SEdUnknownBuildMode.